The grid table view still creates the generic base styles object, so table-specific style settings are unavailable and callers must cast the styles themselves. The table view should create its own table-level styles class and offer typed access to it.

TcxCustomGridTableView already follows a class-factory pattern. GetOptionsSelectionClass, GetOptionsViewClass and GetBackgroundBitmapsClass each return the StaticClass of a table-specific type, so the base view builds the right subobjects. Styles do not follow this pattern yet. The view probably inherits the base GetStylesClass, which means GetStyles hands back a plain styles object with no table-level entries. I add a GetStylesClass override that returns TcxCustomGridTableViewStyles::StaticClass(). I also add a GetTableStyles accessor that static_casts GetStyles() to the table type. This matches how the other options classes are swapped, and callers no longer scatter casts.

The static_cast is only correct if the base really creates the styles object from GetStylesClass. I still need to check that. Subclasses that override GetStylesClass again must return a descendant of the table styles class. The header needs both declarations, and the new include brings in the styles type. A test should confirm that a newly created table view's GetStyles() is an instance of TcxCustomGridTableViewStyles, and that GetTableStyles() returns that same object.